Mail that the gateway writes itself, such as bounce reports and delivery notices, carries a Message-Id that strict readers reject. Python's email package with the default policy, for example, flags an id without a domain as a defect. Mail accepted over SMTP without a Message-Id should also get one. Every such id should be the message's spool name at the host name the gateway announces, not at the gateway address's domain. That way the ids are well formed, unique, and show which host made them.

Today the bounce step is built from the spool, the fast queue, the records, the wake callback, the gateway address and the notice callback. Nothing tells it what name the host announces. So the only material for a Message-Id is the spool name, plus the gateway address's domain at best. An id built that way probably lacks a domain or names the wrong one, and the strict parser in Python's email package counts a missing domain as a defect. The gateway address's domain is a mailbox domain, not the name of the machine that made the message. The name used in the SMTP greeting is the right right-hand side.

I will pass the announced host name into each writer of generated mail: the bounce step, the delivery notices and the generated-mail writer. The SMTP session should also give it to the body writer when it opens a new body, so that a message arriving without a Message-Id gets one. It is better to build the id in one place than to let each caller format its own. The edge cases are an empty spool name, a null or empty host, and a host holding characters that would leave the field, such as angle brackets, "@", CR/LF or spaces. The id must always end up with a domain and stay on one line. Whether the shared id-building code covers all of these still needs a look.

In this test I will declare a host, "mx1.gw.example", that deliberately differs from the gateway address's domain. An id taken from the wrong source then fails the check. I will also hand that host to the step. The Python script will re-read the report with the default policy and print the Message-Id and its defect count. The test should pin the id to the spool name at that host with zero defects.